The tray app and the command-line tool each build the guard's operations by hand. Neither tells the guard where Pacewise records the usage figures, so the guard can read a different engine state file than the one Pacewise writes to. Both front ends should set up the guard the same way, including that state path, so the guard reads the figures Pacewise records.

Right now TrayApplication::buildInterface creates a GuardOperations inline. It has the settings file path, a HookInstaller built from the ":/EngineScripts" resource, the hooks directory and the core version, plus a default SettingsFileManager. The guard CLI command builds the same struct by hand, field for field. SettingsFileManager is learning to write a state path into the settings env when enabling, and the guard CLI command compares what the settings tell the guard against GuardOperations' statePath. That path depends on the environment and on user defaults, so a third hand-written copy would drift. I'm moving construction into one AppComposition::guardOperations(environment, claudePaths, settings) function. The tray passes m_dependencies.environment, claudePaths and *userDefaults. The CLI passes a QSettings instance. Both then resolve the same path.

The tray keeps its own PacewiseCoreInfo include because the updater still uses the version. A test should check that the tray and the CLI get identical operations for the same environment and settings. It should also check that enabling writes the cleaned state path.